When the sealing key for stored report settings is lost or changes, every sealed secret (n8n API key, SMTP password, email API key, relay secret) quietly reads back as not stored. Nothing reports it. The server and the settings page should tell the operator which stored secrets can no longer be opened.

Right now `settings_from_document` opens each sealed secret with the `SecretBox`. Any secret that fails to open is treated as empty, so a lost key looks the same as a secret that was never set. To report a sealing problem, the store needs to know which stored secrets failed, and loading the settings can't tell it. So I'll add `unopened_secrets`. It walks the four JSON pointers in a shared `kSecretPointers` table and collects each pointer whose value is a non-empty string that `box.open` rejects. Documents that aren't objects, missing entries and non-string values are skipped, so none of them count as a failure. `secret_field` maps a pointer back to its `ReportSettings` member. Any unknown pointer falls through to `relay.secret`, so callers must pass only entries from the table.

A single pointer table keeps the detection and the field mapping in step, which is better than hard-coding the secret names in both places. The store, `main` and the route code still need a look to wire `sealing_problem()` in. Tests should cover: a document sealed under one key and checked with another key lists exactly the sealed pointers; empty strings are ignored; a non-object document returns nothing.